Opening a recordset currently reads every row of the query into memory before the first row can be used. For large queries that are only walked forward once, such as exports, reports or simple loops with MoveNext, this costs time and memory for nothing. Opening should be cheap, and a forward walk should read rows straight from the query. Everything else must behave as before: moving back, counting, finding, editing and deleting still work. The rows a recordset shows must still be those of the moment the query ran, even if the database is written to later.

Right now `Run` prepares the statement, possibly swaps in the keyed variant that carries the rowid in column 0, and then steps through every row. It pushes each row's keys and values into `m_keys` and `m_values`, then fills `m_readAt` and `m_gone` for the row count. All navigation and field access work on that copy. The eager loop is the whole cost. Nothing about the DAO semantics needs it until the caller does something other than read forward.

My plan is to keep the prepared statement after `Run`, stepped onto the first row, as `m_live`. The rowid offset moves into a member, `m_nFirstCol`, so later code can still read the right columns. I also track `m_nLiveRows` and `m_bLiveEnd`. `MoveNext` steps the statement while live, and `GetFieldValue` reads the column straight from it. `IsBOF` and `IsEOF` answer from the live counters. `MoveFirst` can no longer test `m_readAt.empty()`, because that stays empty while live, so it uses `IsBOF() && IsEOF()` instead. `RequireCurrent` must skip `m_gone` while live.

Anything that needs random access or the per-row bookkeeping calls a `Materialise` step first. That covers `MoveLast`, `MovePrev`, `FindFirst`, `GetRecordCount` (through a const_cast), `Edit`, `AddNew` and `Delete`. `MoveFirst` only needs it when it is not already at position 0 or the current row is deleted. Materialising keeps `m_nPos`. If we are still on the first row, the statement is already sitting there, so a do-while fetch takes that row and the rest. Otherwise I reset, rebind `m_params` and run the query again from the top. That is only correct if nothing was written since the query ran. I considered caching rows as they stream past instead, but that brings back the memory cost for pure forward walks, which is the case I want to help.

Guaranteeing "nothing written since" is the real work. `NoteWrite` currently just bumps the generation counter. It moves out of line and first materialises every attached recordset, which needs `friend class CDaoDatabase`. It must run before each write, not after. In the workspace, `BeginTrans` and `CommitTrans` gain a call, and `Rollback` moves its call ahead of the `ROLLBACK TO`, so the copy is taken before savepoint state changes. Other writers, such as `Update`, `Delete` and the table-def code, probably already call `NoteWrite` before they execute, but I still need to check each caller for that order. `Close` drops `m_live` as well. While I'm in these SQL builders, I'll also split the `(i ? "," : "") + QuoteIdent(...)` concatenations into two appends, which avoids the temporary string.

Edge cases to get right. With an empty result, `m_nLiveRows` is 0, BOF and EOF are both true, and `MoveFirst` throws. If the walk reaches the end, the statement is reset but `m_live` stays alive, so EOF holds. Materialising then re-runs the query because `m_nPos` is past 0. A single-row query that is materialised at position 0 must not read its first row twice. `m_readAt` and `m_gone` are sized only after materialising, from `m_values.size() / m_cols.size()`.

Tests should cover several cases. A forward walk must give the same rows as before, and an empty query must report both BOF and EOF. After a few `MoveNext` calls, `GetRecordCount` and `MovePrev` must land on the expected rows with the position kept. A write through another recordset, an Execute or a `BeginTrans` partway through a walk must leave the first recordset showing the original rows. After `Rollback`, stale-row refetching must still work.